The received-units test checks only that a host point lands in the right place in glTF, and only by looking at the POSITION accessor's minimum bounds. Nothing checks that normals and texture coordinates are converted too: normals need the same axis change, and texture coordinates need their V flipped. The test also sends data through a generic helper instead of in the form the renderer actually hands over. I want the test to send one host corner with a normal and a texture coordinate, as the renderer receives them, and to confirm the exact values written to glTF for every unit case.

Today ReceivedUnits sends a node through SendNode with three identical corners at the host's (1, 2, 3), scaled by the case's unitsPerMetre. It then reads minValues from the POSITION accessor and expects (1, 3, -2). Since all three corners are the same point, the minimum equals the point, so the check works. But it only reads the accessor's bounds, never the buffer data, and it says nothing about NORMAL or TEXCOORD_0. A writer could rotate positions correctly and still leave normals in host axes, or forget the V flip, and this test would pass.

I want the test to feed the data the way the renderer hands it over. That means calling ZorviBeginNode, MaxAddTriangles and ZorviEndNode directly, which are probably the same entry points the renderer uses. In the renderer's frame the host's (1, 2, 3) is (2, -1, 3) times u. The normal (0, 1, 0) is (1, 0, 0), and the texture coordinate (0.25, 0.5) arrives as (0.25, -0.5). Only positions carry the units scale; normals and UVs must not be scaled. The expected glTF values are position (1, 3, -2), normal (0, 0, -1) and texture coordinate (0.25, 0.5). The test name should say "corner" rather than "point", since it now covers a whole corner.

To check real values rather than bounds, I need a small local helper that reads the first element of a named float attribute. It finds the accessor through the first primitive of the first mesh, then its buffer view, and copies the element from buffers[0] at the view's byteOffset plus the accessor's byteOffset. This assumes a single buffer and floats packed tightly at the start of the element. I believe the writer produces that layout, but it still needs a look, because an interleaved view with byteStride would still read the first element correctly yet could mislead any later reuse for other elements. The helper uses std::memcpy, so cstring is needed. I compare with gmock's Pointwise and FloatNear, so gmock/gmock.h must be included and the test target must link gmock, which I still need to verify in the build files.

On tolerances: positions go through a divide by unitsPerMetre, so they get 1e-5. Normals and UVs are only permuted or negated and should be nearly exact, so 1e-6 suits them. The sceneSettings branch still calls ZorviSetSceneSettings before sending, and the expectation stays the same in that case. This pins down that scene settings do not disturb how the per-call units scale applies.

The assertions on node count and the name "n" stay. Together, the three attribute checks fix the axis mapping for positions and normals, the V flip for texture coordinates, and the units division for every instantiated case.